The LAN multi-copy tests are flaky. Each run picks a random database name, and the server derives its port from that name. Sometimes the port is privileged, falls in the kernel's ephemeral range, or is already bound, and the copies cannot meet. Freezing a copy with a signal also does not wait until the copy has really stopped, so timing-sensitive tests can race. When something fails there is little output to diagnose it.

I want test runs that reliably get a usable port, a dependable way to pause, resume and wait for a driver copy to exit, and readable failure context.

Today the test fixtures build a name from a prefix, the pid and a random number, then hope for the best. The server turns that name into a port, so the randomness only spreads the choice around. It gives no guarantee. A port below 1024 cannot be bound by an ordinary user. A port inside the local ephemeral range can be taken at any moment by an outgoing connection. A port already held by another run or service collides outright. Any of these makes copies fail to see each other, and that looks like a logic bug in the test.

The fix belongs in the shared test support, next to the driver process helpers, so that the LAN, road and shell tests all pick names the same way. I'll add a helper that loops up to 1000 times. Each time it makes a candidate name the way the tests do now and computes the port through a function pointer the caller passes, which will be GetLanPort. It keeps the first name whose port passes a freeness check. To match what the server hashes, I build the identity as the first address, a dot, the name and the extension, all uppercased. That this matches the server's derivation is my inference, and I still need to check it against LanServer. Passing the port function in keeps the support code free of a hard dependency on the database library. If nothing fits, the helper returns an empty string, and the fixtures assert that it is non-empty with a "no free port" message. An empty address list would throw from at(0), which is acceptable in a test.

The freeness check reads the lowest ephemeral port from /proc/sys/net/ipv4/ip_local_port_range and falls back to 32768 if that file is unreadable. It rejects anything below 1024 or at or above that bound. Then, for every address the copies will use, it opens a socket with SO_REUSEADDR, binds and listens. If the address does not parse, or the bind or listen fails, the port is rejected. The socket is closed each time, so nothing is held open.

For pausing, Kill(SIGSTOP) returns before the child is actually stopped. A new Pause sends SIGSTOP and then polls waitpid with WUNTRACED | WNOHANG until it sees WIFSTOPPED. It returns false if the child is gone or the timeout expires. Resume is simply SIGCONT. Tests can then assert the pause happened instead of assuming it.

WaitForExit lets a test let a copy die on its own and collect its status. While waiting, it keeps reading lines so the child never blocks on a full pipe. It then marks the process gone and closes the pipes, returning -1 on timeout. I'll factor the pipe closing into Close so that Stop, WaitForExit and an already-exited process all share it. Stop on a dead process now closes any leftover pipes instead of returning early. Close is idempotent, so this is harmless. Transcript returns the last N captured lines, indented, so a failing assertion can print what the driver said.

The other files need GetLanPort from LanServer.h and no longer need <random>. Their timeouts grow to 30 seconds, because copies on a loaded machine legitimately take longer. Tests should pin down three things: a chosen name maps to a port inside the allowed window that binds on every address; Pause reports true only for a stopped child; and WaitForExit returns the real exit status and leaves the object safe to Stop.